When a build needs to put files inside a folder of the web folder, such as a library's folder like "photoswipe-3.0.5", it goes wrong in two cases. If a file of the user's sits where that folder should be, or a link there leads out of the web folder, each file is refused on its own. That gives one alert per file, and the build then says it finished with the library missing. The build should instead stop once, before anything changes, with one error that names the offending file or link and says how to fix it.

In checkTargets, the loop over targets currently just skips any path that does not stay inside the output folder. The comment says such paths are refused where they are written or copied. It also runs checkMayWrite only for the paths that stay inside. The result is that a link leading out, or a plain file standing where a folder is needed, is found late and once per file. The alerts pile up and the build still reports success. The tests confirm this: the library-folder-taken-by-a-file test used to expect an alert and a build that succeeded.

I'd handle this at the point where every target is already checked. For each target I take its relative name from relativeOutputPath. I walk each prefix ending at a '/' and look at joinPath(output, step) with QFileInfo. A step that doesn't exist, or is a directory, is fine. A step that is a symlink, when the full path does not stay inside, is a link leading out. Any other existing step is a file of the user's. In both bad cases I log the message with the full path and return a UserFileError that names the target and the step, with the path in the details. Because this runs before the !inside skip, it catches the link case that would otherwise be passed over. A link inside the folder that still resolves inside is left alone, since staysInside is true. Per the changed test, links standing in for files are still replaced. Walking every step also catches a problem higher up, not just the nearest parent.

The change also moves the local jQuery path into KRProjectResource::LocalJQueryPath and adds it, plus the jQuery Mobile folder, to libraryFiles, so those names become reserved too. The tests should pin down that a link out refuses the build with UserFileError, names the link, shows no alerts and leaves the links in place. Once the link is removed, the build should succeed and create the library's css. A file in a library's folder place should also be refused.